The demo scenario's graphics rows point at sprite numbers that the demo game doesn't actually ship. General, summer and winter use arbitrary numbers counting up from 100, 250 and 400, and wasteland is empty on every row. Swamp graphics are never filled at all. This means previews and round-trip checks built on the demo show missing images and never exercise the swamp table or a second resource file. I want every graphics row to reference a real demo sprite, with only some wasteland rows deliberately left without graphics.

Right now `fillUnits` fills the four graphics fields per row as a side effect of unit setup. It encodes `GraphicsEntry::at(1, 100 + row)`, `250 + row` and `400 + row`, and sets wasteland to `kNoGraphics` everywhere. Those numbers are not tied to the demo game's sprite range, and `document.gfxSwamp` is never written. Because `fillUnits` only receives the `UnitDataTable`, it can't reach the swamp table even if I wanted it to.

So I'll move graphics setup into its own function that takes the whole `model::Document` and call it right after `fillUnits` in `demoScenario`. Each row's sprite index wraps with `(row + shift) % kDemoSpriteCount` on top of `kFirstDemoSprite` from the demo game data header. Different shifts per terrain keep the columns distinct, so a mix-up between terrains would show. Winter draws from resource file 3 using `row % kDemoRezSpriteCount`, which covers the second resource. Wasteland leaves every fourth row at `kNoGraphics` so the empty case stays represented. Swamp goes through `model::writeField` with `kSwampGraphicsField`. I'm using the shared constants rather than hardcoding new offsets, which is what caused the drift in the first place.

Those constants need to exist in the demo game data header and agree with the sprites that are actually generated. I still need to check that `kGraphicsRowCount` rows fit the swamp table. A test should assert that every encoded entry other than `kNoGraphics` resolves to an existing demo sprite. It should also check that rows where `row % 4 == 0` have no wasteland graphics, and that swamp values survive a save and load.